Indexing a table on several threads falls back to a single thread as soon as the text holds a quote anywhere after the header. A large file with one quoted field near the end therefore loses all the speed-up, even though everything before that quote could be cut at line ends safely. Texts with quotes should still get the parallel speed-up for the part before the first quote. The index, and the line reported for a broken quote, must be the same as one thread gives.

Right now `index_table_rows` checks `text.find('"', body.offset)` once, up front. Any hit sends the whole text through `add_rows` on one thread, because a quote may hold a line end and then a cut at a `'\n'` might not be a row end. That rule is sound, but far too coarse. Up to the first quote, every line end really is a row end, so the chunks before it can be indexed apart with no risk.

My plan is to move the quote check into the chunk producer. Each chunk is cut as before, at the first `'\n'` at or past `next + chunk_bytes`. I then look for a quote only within that chunk's span. If one is there, I mark the chunk as `tail`, stretch its end to `text.size()` so no more chunks follow, and skip it in `make`. In `take`, which runs in order, the tail is read straight into the index with `add_rows` from `c.begin`, starting at the running `line`. That way, line numbers and any `table_error` for a broken quote come out exactly as one thread reports them.

I could try to guess quote state per chunk and fix it up afterwards, but parity can't be known without reading from the start, so that adds a lot of complexity for little gain. The header comment needs to say the cutting stops at the first quote. Tests should cover quotes that start partway in, including a line end inside a quote and an escaped `""`. They should also check that a quote that never closes reports the same line and message with tiny chunk sizes on two or three threads as with one thread.